Long node tables and per-node prompts are written piece by piece, with one console write for every fragment of a row. Each fragment repeats the terminal check and the buffer bookkeeping. Large node counts make the summary tables slow. Rows and prompts should print the same text for less cost.

Right now every call to Write goes through output::Text. Text asks terminal::InputIsTerminal() and OutputIsTerminal(), walks the characters to track the column, and then calls Append. A summary row in WriteSummaryTable costs six or seven such calls, and the prompt in AskNodeValue costs six. So for each node we pay for the terminal queries and the Append path again and again, although the row is really one unit. I want to add a way to hand one call a whole row as an initializer_list of string_views. The list form keeps call sites as plain text pieces and needs no temporary string. Behind it, output::Texts does the terminal check once and updates the column across all the pieces. If the sum of the pieces fits in what is left of the buffer and nothing has failed, it memcpys them in directly. Otherwise it falls back to Append for each piece, so flushing and error handling stay as they were.

The header needs to include <initializer_list>. The public API gets a plain variant and a line variant, and WriteLine itself can go through Texts. A test should check that the output is byte for byte identical to the piece-by-piece writes. It should also check that the column still comes out right across pieces that hold tabs or newlines. It should cover the path where a row crosses the buffer boundary. And it should confirm that a redirected run still gets no escape sequences.